When the teyaku table is built for a month, each shown row builds the same "paid" text once per player and tests the visibility flag over and over. The table and the money totals should stay exactly as they are, with less repeated work on this often-run path.

In TeyakuHyouBuild, each teyaku row loops over kPlayers. On every pass the loop checks `shown`, and when it is true it builds "-" + value/12 + "貫" + suffix again, even though that text is the same for every player. The same loop subtracts BaRate * value from each player's net. After the loop, `shown` is tested once more so that the winner's cell can be overwritten with the 2*value/12 amount in black. This runs for every hand, so I'll build the paid string once and group all cell writes under one `shown` block.

Order matters inside that block. The loop first fills every player's cell with the red paid text, and only then is cell(1 + p) replaced with the winner's figure. The net accounting has to stay outside the block, because hidden rows still move money: each player pays value, and p gains three times that. A test should check that the cell text, colour and nets come out the same as before, for both shown and hidden rows.